Text files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is kept and ends up at the front of the first line, so the first line of an otherwise valid file can fail to parse. Line-based input should ignore a byte-order mark at the very start of a file. Line splitting should otherwise behave as it does now, and files that are not regular should still be refused with the same messages.

Right now readLines reads the file through readFile into ksr::Bytes. It then splits the bytes into a vector of std::string, cutting at each "\n" and dropping one trailing "\r". A leading EF BB BF is never removed, so readMtl sees "\xEF\xBB\xBFnewmtl ..." and misses it. I could strip the mark inside that split loop, but copying every line into its own string is wasteful too. Instead I'll have readText return the whole file as one std::string and let callers walk it with platform::Lines, which also gives them lines.number for error messages. To read straight into a std::string without copying, I'll make readAll a template over its buffer type, so readFile and readFileIfPresent now call readAll<ksr::Bytes>.

Only the three bytes at offset 0 should go. A second mark, a mark further in, or a partial EF BB should all stay as they are. readMtl and any other readLines callers need to move to string_view, and they probably need splitFirst instead of split. Tests should pin down each of those mark cases, plus the existing splitting cases, and check that the special-file refusals still give the same messages.